The export still has no files for contractors and their certificates, contract publications, contract follow-up and termination, or agreements. Those records have to be produced in the same run as the contracts. They must follow the same rules the contracts already use: contract types that are not whole numbers are reported in the log and left out, dates are limited to the run's month of the database's year, and the stored documents of the entity's contracts are listed. The two sides must not drift apart, so a problem is reported the same way whichever file finds it.

Today the contracts writer file keeps its own helpers in an anonymous namespace. `logarEm` logs a row that points at the contract as the fix location. `kTipoContrato` and `mapearTipoContrato` read CONT_TIPO as text, try `lerInteiro`, and on `ErroConversao` log "CONTRATO.TIPO.00001" with the contract number and leave the field out. `noMes` builds the month-and-year condition against `CADCLI.MEXER`. `kSqlDocumentos` with `consultaDocumentos` lists DOCUMENTOS_RTF joined to CONTRATOS and MODELO_RTF for the run's entity. Because of that anonymous namespace, nothing outside this file can use them.

The new writer tables, `escritoresContratados` and `escritoresConvenios`, go in their own files and get registered next to `escritoresContratos`. Contractor certificates, publications, follow-up and termination all hang off contracts. They probably need the same type check, the same month filter and likely the same document listing. One option is to copy the helpers into each new file. That would duplicate the error code and message, and a later fix to one copy would miss the others. Another is to pile every new writer into this file, which is already long. I'd rather move the helpers into a shared contract-rules header, include it here, and let the new files include it as well. The `ErroGeracao.h` include leaves with them, because the `ErroConversao` catch now lives in the shared code. I still need to check that nothing left in this file uses that header directly.

The move has a few mechanical points. Once the helpers sit in a header included by several translation units, the free functions either need `inline` or need declarations with definitions in one source file. A `constexpr` SQL string and a `const Checagem` are fine at namespace scope. `kSqlDocumentos` keeps its two placeholders, the extra join and the condition. `consultaDocumentos` still appends the entity as the last parameter, so each caller's parameters must stay in the order of the `?` marks. `noMes` keeps its single `?` for the month. Entity "0" still matches no contract, so such a run still exports nothing. I also have to make sure `logarEm` and `logar` resolve the same way from the new location, and that no name clashes with anything already in `layouts`.

Beyond the header, the registry gains the two new tables after the contracts one, and the declarations file gains the two new functions with their comments. The other new source files are not part of this file's concern.

A test should pin down that the contracts output does not change after the move. A contract with a non-numeric type still logs "CONTRATO.TIPO.00001" with "Tipo do Contrato n.º … inválido (…)" and has no CONT_Tipo. An empty type is still written as empty. The document query still binds the entity last. A run for entity "0" still yields no documents. I'd also check that a new writer sharing the type check reports exactly the same code and text.